The AVX-512 sixteen-column tile path declares its batch entry point differently from the eight-column path: it is an inline template carrying the avx512f/avx512bw target attribute. This form is fragile and can break the build or the code generation. It should work like the eight-column path, a plain declaration defined out of line, so x86-64 builds stay reliable.

Today SixteenColumns::Batch is a member template over Runs, marked with the avx512f,avx512bw target, whose body just forwards to runs.Batch(from, to, band). EightColumns::Batch is already a non-template taking TileRuns<EightColumns>& and defined near the end of the anonymous namespace. Combining a target attribute with a template is probably what causes the trouble: the instantiation happens later, and how the ISA attribute then applies to it, and to inlining of the AVX-512 work inside runs.Batch, depends on the compiler. Making it a concrete TileRuns<SixteenColumns>& parameter removes that ambiguity and matches the eight-column pattern.

TileRuns probably isn't complete at the point where SixteenColumns is declared, so I declare Batch in the struct and define it after EightColumns::Batch. The definition repeats the target attribute and goes inside an x86_64 guard, because the sixteen-column type and its intrinsics likely exist only there; that guard still needs a check against the struct's own conditions. The behaviour of the forward does not change. The build itself is the main test, plus existing sixteen-column tests on AVX-512 hardware.